The shell code uses the bare name `spec` for every WindowSpec value: in GtkShellWindow::attach, build_window, spec_from_settings, the fixture command and the window table test. That name is vague next to other settings and parameters. Rename it everywhere to a name that says it holds a window's spec, for readability and consistency, with no change in behaviour.

Today GtkShellWindow::attach takes a `const WindowSpec& spec`. It copies resizable, decorations, always_on_top, min_size and inner_size into members, then calls apply_size_hints and connects the delete-event and destroy signals. The same short name appears in GtkShellBackend::build_window, spec_from_settings, the build_alert fixture and the test Case struct. In spec_from_settings it sits right beside a `settings` parameter, which makes the code harder to scan. I'll use `window_spec` everywhere so a reader can tell what kind of spec they hold.

This is a pure rename. The header declaration of attach changes with the definition. The test struct's member also changes, so every `c.spec` access there needs updating. Parameter names don't affect the signature, so callers are unaffected. Logic stays identical: the same fields are copied in the same order, and the same signals are connected. No new test is needed. The existing window table test and a build should confirm nothing else breaks, and I still need to grep for any remaining `spec.` uses on WindowSpec values.